The video encode stage of the recorder sets up its own worker thread and its own "initialised" and "started" checks, and some of its log messages name the wrong stage. It is tied directly to the transfer wrapper to signal that a video path has finished. Its statistics live in an unnamed index array that is copied into the compositing wrapper at the end of each path. I want this stage to share the common stage lifecycle and report path end through a narrow interface. Its counters should go into a named statistics record, so the stage is easier to maintain and reuse.

Right now `CRecVidEncWrappper::InitRecVidEncWrapper` builds a thread by hand. It fills a priority and a name buffer, calls `CreateTask`, logs "CreateTask(videoComp)" on failure, and sets `m_bInit`. `SetVidEncParam` and `StartVidEnc` each repeat an `m_bInit` check with their own message. The one in `StartVidEnc` says "SetVidParam(videoComp)" and "CRecVidCompWrapper", so it points at the wrong class. Statistics sit in `m_adwStatis` and are addressed by bare index: 0 counts key frames, 1 counts encoded frames, 2 holds the start time, and 6 holds the derived length in milliseconds. When a path ends, the array is copied into `m_pcVidCompWrapper->SetEncStatis` and printed through `PrintStatus`. The end of the path is then signalled by calling `CTransferWrapper::TransferOverCB(FALSE)`.

The thread setup, the init guard and the start flag are boilerplate that other stages probably repeat. I'll derive from a common `CStageTask` and give it the class name and the thread name "videoEncW". `StartStageThread`, `CheckInitialised` and `SetStageStarted` then replace the hand-written code, and the error text comes out consistent and correct. `m_bStart` is still cleared in `RealTaskProcess`, so the base class probably owns it. I need to check that the base allows the worker to write it. `DestroyTask` stays in `Destroy`.

For the end-of-path signal I could keep `CTransferWrapper` and just forward-declare it. But the encoder only ever needs a single "path ended" call, so an `IPathEndReport` with `OnPathEnded` is the honest dependency, and the transfer include can go. `SetTransOverCB` keeps its name and its null check, so callers only change the argument type. The transfer wrapper, or whatever passes itself in, has to implement the interface.

For statistics, the encoder writes straight into a shared `CVidPathStatis` reached through the atomic `m_pcStatis`. It bumps `dwEncKeyFrameCnt` as key frames come out. At path end it fills `dwEncCnt` and `dwVidTimeLastMs`, then calls `Print` and `Clear` so the next path starts from zero. Only the encoded-frame count stays local, as the atomic `m_dwEncodedCnt`. New-file start times, `VideoEnded` and the length calculation all use that count. The floor for `dwVidTimeLastMs` and the ceiling for `VideoEnded` and `SetNewFileStart` keep the rounding they have now, and the frame rate still falls back to 15. The start-time slot is no longer recorded here. Probably whoever owns the record fills it now, and I need to confirm that so nothing is lost from the printout. `m_pcStatis` may be null, so every write is guarded. Whoever wires up the stage must install the pointer, or the counts simply go unreported.

Elsewhere, the header needs the base class, the new members and the interface type. `m_adwStatis` and `m_pcTransfer` go away, and `VID_ENC_STATIS_COUNT` may have no users left. `SetEncStatis` and `PrintStatus` on the compositing wrapper may become dead and should be checked. `Destroy` now resets `m_dwEncodedCnt` instead of the array. The casts to u16 assume the base returns 0 or 65535 with the same meaning as before, which I need to verify.

A test should pin down several things. Calling `SetVidEncParam` or `StartVidEnc` before init returns 65535. `SetTransOverCB(nullptr)` returns 65535. After N encoded frames at a known rate, ending the path calls `OnPathEnded(FALSE)` exactly once, sets `dwEncCnt` to N and `dwVidTimeLastMs` to N·1000/rate, and clears the record afterwards. The key-frame count matches what the encoder reported. A null statistics pointer does not crash. A second path starts its counts from zero.